When the name given to the reading "name" command holds a broken UTF-8 byte, the stored name loses more than that byte. A lead byte such as 0xE4 followed by "AB" swallows the "AB" as well. Only the broken byte should turn into "?", and every character after it should be kept.

Today both converters decide how much input to skip after an iconv failure from the lead byte alone. `Utf8SequenceLength(0xE4)` says 3, clamped to what is left, so "\xE4AB" becomes a single "?". `GbkSequenceLength` does the same for a GBK lead before ASCII. The CLI's `Utf8Characters` splits text in the same lead-byte way. I would rather not patch the continuation-byte check into each caller. Instead I'll give the skip callback the rest of the input, not one byte, and measure a whole well-formed UTF-8 character with a validating length function. That function rejects overlongs, surrogates, values past U+10FFFF and five-byte forms, and the result is clamped to at least 1. For GBK, a lead counts as a pair only when the next byte is a valid trail.

One consequence is that a sequence cut short at the end now gives one "?" per byte, so "a\xE4\xB8" becomes "a??". The existing expectation there has to change. The header comments and `Utf8Characters` need the same rule. The command test should pin that the settings file's setup/name reads "?AB".